Parsing a time or angle string whose minutes or seconds field is the dummy `*` (such as "1:*", "1:30:*", "45:*" or "12.*") should fail cleanly. Today a one-character dummy minutes field is treated as a number and multiplied, which can overflow. These inputs must be rejected, not turned into garbage values.

The value scanner splits times and angles into fields separated by ':' or '.', and a lone "*" is already rejected as a whole input. Inside a field, though, a dummy character is apparently not checked before the digits are used. The comment I want in the tests says a one-character minutes field gets multiplied into an overflow. My reading is that the field parser scales short fields (one digit probably meaning tens of minutes) and treats the character's value as a digit without first checking that it is one. The fix belongs in the field parsing: a field has to consist of digits before it is scaled or accumulated, and a dummy in any position must make the scan fail.

Rejecting "*" only in the minutes slot would not be enough. The seconds field ("1:30:*") and the packed decimal form ("12.*" with flag 0x10) probably take similar paths and need the same check. A dummy followed by a digit ("1:*9") must fail as well. Angles use the same code, so "45:*" belongs in the angle tests. The tests should expect kFailed for all of these, with the same third column value of 1 that the existing "12:xx" and "45:3x" failure cases use.